The desktop shell's background work is not tied to the program's lifetime. Each command task runs on its own detached thread. A task waiting on a save dialog blocks forever if the main loop ends before the dialog answers. Startup also ignores whether the context-building thread ended normally. At exit I want every queued or running task to finish and be joined, and a pending save dialog to count as cancelled instead of hanging. A failed context build should fail startup with a clear message. A task that cannot be started should be reported to its caller, not silently lost.

Right now `ShellHost::spawn` wraps each task in a `std::thread` and detaches it. Nothing counts those threads, and nothing waits for them. `run_app` calls `on_exit`, which stops the engine, and returns while detached jobs may still be touching the state or the page. `show_save_dialog` posts the dialog to the main thread with a `std::promise` and blocks on `future.get()`. The promise is fulfilled only from the dialog's reply callback, so once the GLib loop stops running, a job stuck there never wakes. `build_context_on_thread` uses raw pthreads for the 8 MiB stack. It joins, but it cannot tell a normal return from a body that died, and if the body died it would return a default-constructed context.

The fix is to give the shell an owned job pool and use it in three places. Jobs are submitted to the pool rather than spawned. Save-dialog answers go through a waiting object that can be closed, and closing it releases every waiter with "no answer". The context thread is a named thread whose join reports whether it ended abnormally. A join per task would be the smaller change, but that is basically what the test host already does, and it has no bound and no single place to close. A pool whose options come from a shared command-pool setting gives one owner, and that owner is joined at exit.

Order matters at shutdown. `join_jobs` must run after `on_exit`, so the engine is already stopped and saves, imports and runs refuse or stop. It must also close the dialog answers before joining the pool. Otherwise a job parked in `show_save_dialog` keeps `close_and_join` waiting forever. When `ask` returns no value, I return an empty optional, the same as the user cancelling, so callers need no new path. The dialog-building lambda copies `request` into the main-thread closure. It only captures it by reference in the outer callback, which is probably safe as long as `ask` calls that callback before returning; I still need to check that.

`spawn` now returns `Status`, because submitting to a closed or full pool can fail. That changes the `CommandHost` interface, so the command code that spawns tasks has to pass that failure into its reply, and every host needs updating. That includes the test host, which moves off its own thread vector. `run_on_main` leaves this file, probably for a main-thread header that the shell header includes. The shell's state mutex and pointer become one owning lock with a rank, so `setup_app`, `on_exit` and `managed_state` become one-line locked reads and writes.

For the context thread, a failure to start keeps the existing message. An abnormal end now also exits with code 1 and says the application context could not be built, instead of handing a blank context to setup.

Tests should pin down a few things. A task that throws, such as a login service that breaks on `is_enabled`, should produce a failed reply and leave the pool working. A held save dialog should stay open until it is answered, and it should resolve as cancelled when the host closes the way the shell does at exit, without hanging the join. Several tasks should run and all be joined before the host's engine is stopped. Results may arrive asynchronously, so those checks should wait for the expected state rather than sleep.